Two places that use a result read ahead of time, the notebook read and the dictionary record count at start, each repeat the same check that the file still has the size and modification time it had when the read was made, using -1 and an empty time when it was missing. The duplicated condition is long and easy to let drift apart. One shared check is wanted so both places judge staleness identically.

Today notebookNow takes the ready result from s.notebookAhead and builds a QFileInfo for the path. It keeps the ahead result only if the current size, or -1 when the file does not exist, equals ahead.size, and the current lastModified, or an empty QDateTime when missing, equals ahead.modified. Otherwise it reads again. CountDicAtStart repeats the same expression against c.size and c.modified from s.dicCountAhead before it trusts c.read and c.records. The two copies are the same logic written in different layouts. A change to one, such as how a missing file is represented, could easily miss the other, and the two ahead-reads would then disagree about what "unchanged" means.

I'll put one helper, unchangedSince(path, size, modified), in the anonymous namespace just ahead of readNotebook and call it from both places. The missing-file convention has to match whatever readNotebook and the dictionary count record when they read, and this stays the same. The result should not change. A test should pin down that an untouched file reuses the ahead result, that a changed size or time triggers a fresh read, and that a file that is still missing compares equal to a missing-file snapshot.